The monitor records finished sessions only in its period totals and text log, so nothing keeps a per-session history. Each closed session should be recorded with what it cost, and its start, running time and reason for ending. That way past sessions and their prices can be looked at later.

CloseSession currently works out the session length and adds SessionCost of that length straight into state.PeriodCosts. Then it writes the connection values, logs the line and clears AlarmShown. The price of the single session is never kept separately, so nothing downstream can learn what this session cost. I first keep the cost in a local, price, add it to PeriodCosts as before, and pass it to NoteBookedSession once all of the bookkeeping is done. That means after the values are written and AlarmShown is reset. The history then sees the same figure the totals got, without computing it a second time.

The reason for ending has to come from the callers, because CloseSession cannot tell them apart. Those are a connection switch in startSession, program end in Form_Unload, and hang-ups from the button and from the alarm. Each caller should call NoteSessionEnding before the session is closed. For hang-ups that applies only when HangUp reports success. Start and running ticks get their own notes. A test should pin down that the recorded price equals the amount added to PeriodCosts for the same session.